Dragging a tuning point in the designer makes CCurvaDenti::CalcolaCurva recompute the whole teeth curve on every call, even though a point drag does not touch any of the curve's parameters. The curve comes out identical each time, so the work is wasted and slows interaction. When the parameters have not changed, the curve should come back at once, with exactly the same points a fresh computation gives. This must hold on any thread, including a new one that has not yet computed anything.

Right now CalcolaCurva checks its inputs, reports message 163 when the step is not positive, and then builds ArrayCurvaDenti from scratch. That means the fillets, the sloped line, the mirroring and so on all run again. The result depends only on the eight polynomial coefficients (A0–A6 for Denti and Mandibola), LimitiEParametri.PosMorso, and the float fields XFineDentimm, RRaccordo1mm, PendenzaRettadeg, RRaccordo2mm, XFinaleSxmm, XFinaleDxmm and PassoPuntimm. During a drag none of these change, so the recomputation gives the same array every time.

I plan to keep only the last result, in a thread_local UltimiRisultati with capacity 1. Its key is all of the parameters above, streamed in order. The check goes after the validation, so bad input still gets its error message instead of a hit. On a hit I clear ArrayCurvaDenti, refill it from the stored vector, and return 1. On a miss I copy the finished array into the memory just before the successful return. The early failure returns store nothing. A single entry is enough because a drag repeats the same parameters. Making it thread_local avoids locking. If I missed a parameter in the key, stale curves would come back, so the key has to list every input.

The test should compute a series of curves, each parameter nudged in turn, with every other curve at the default. It should run the series twice on one thread, so the second round is served from memory, then compute each curve on a fresh thread. The two results must match exactly. The curve benchmark must alternate XFinaleDxmm so it keeps measuring real computation instead of hits.